When the machine goes to sleep, the terminal front end keeps the current hour's traffic and time only in memory until its next regular save. If the system never resumes cleanly, for example because the battery runs out or the user powers off while suspended, that unsaved part of the open hour is lost. The window front end has the same gap. Both front ends should write the open hour to disk as the system announces it is going to sleep. Where no system bus is available, they should carry on exactly as they do today.

RunLoop builds a single wait set from the stop-signal descriptor, the notice timer, the settings watch and, when interactive, stdin. A descriptor of -1 is simply left out. Each wake dispatches on the readable entries. Saving the hour only happens through HourlyRecords::SaveIfDue, which requires kSaveInterval to have passed since m_lastSave and TryDue to succeed. Nothing reacts to the system preparing to sleep, so up to an interval's worth of counting can sit unwritten across a suspend.

The terminal front end is not a Qt program. The sleep notice therefore has to arrive as a descriptor that the existing wait set can hold, and a platform::linux_impl::SleepWatch that exposes the bus connection's descriptor fits that. I add kSleep before kSources, register sleepWatch.Descriptor() in MakeWaitSet, and on readability call Readable with a callback that runs meter.SaveBeforeSleep(). When no bus is reachable the descriptor should be -1 and is skipped. When the bus goes away later, the watch closes its descriptor, and that should take it out of the wait set without extra bookkeeping here; that needs checking against how the wait set holds its entries. I construct the watch in RunTerminalFrontEnd and pass it by reference in LoopParts so it outlives the loop. libdbus is loaded at run time, so a program that never speaks to a bus never maps it. The window front end gets a QSocketNotifier on the same descriptor and disables the notifier when Readable reports the bus is gone.

Saving outside a tick needs a direct path. I split HourlyRecords::SaveNow out of SaveIfDue and move the no-open-hour check into it. Meter::SaveBeforeSleep calls it only when m_hours exists and the meter is not Finished.

Tests should check three things. SaveNow writes pending changes regardless of the interval and does nothing without an open hour. SaveIfDue still honours the interval. SaveBeforeSleep is a no-op after the meter finishes.